When a reader export has no plate table at all but clearly comes from another kind of measurement, such as luminescence, the import only says that no optical-density table was found. That leaves the user guessing. It should instead say what the file is, and point to the line and label that show it, stating that only absorbance densities are imported. Files that declare absorbance, or declare nothing, should keep today's message.

Today `scan`, in the branch for files without 8 × 12 tables, throws the generic "нет таблицы оптических плотностей…" error as soon as `found` is empty. It never looks at what the text says about the measurement. The branch with 8 × 12 tables already explains itself through its own messages, so the gap is only in the tableless path. Before that generic throw, I want to walk the text lines and classify each one with `declaredMeasurement`. If any line declares `ReadKind::RawAbsorbance`, the file may well be an absorbance export that is malformed, so I return and let the generic message stand. Otherwise, if some line declares a known other kind, I quote the first such line: its 1-based number, its label via `labelOf`, and the kind's name via `kindName`. I keep this in a small helper so the throw site stays readable. A file with no declaration at all falls through unchanged.

The test in `noPlate_data` should pin the full message for a two-line luminescence file: line 1, the label "Measurement: Luminescence", and the wording about importing only densities. I also add a `contents_data` row for a block holding a 260 wavelength and a 260:280 ratio. It should fix that the ratio is listed but not taken as densities ("260:d; 260:280:"), with 1 as the expected default, which is probably the 260 table. That ratio handling likely depends on other classification work that still needs a look.